In the device grid of the main window, Ctrl+click or Ctrl+Space on the current row can remove its highlight while it stays current. The device actions work on the current row, so that row should always be the one highlighted, and the only one.

Right now TFormMain calls setModel on StringGrid with the TDeviceTableModel. That gives the view a plain QItemSelectionModel. A plain model does what it is told: Ctrl+click on the current row toggles it off, and Ctrl+Space deselects it. The current index stays on the row while nothing is shown as selected, which misleads anyone about what the actions will hit. Ctrl+click on another row probably adds it next to the old one rather than replacing it. I could fight this with selection-mode settings or by reselecting in a signal handler. It seems cleaner to install my own selection model, TCurrentRowSelection, that always keeps exactly the current row selected. setSelectionModel does not delete the model it replaces, so I grab the old one first and delete it myself.

The test should Ctrl+click the current row and check that it is still current and selected. Then Ctrl+Space must leave it selected with exactly one selected row, and Window->Selected() must still report row 1. Ctrl+click on row 2 must then make row 2 current and the only selected row.